Laying out pages with nested tables, large tables or many links gets much slower than the page size warrants. Every enclosing table asks a cell for its widths, sometimes twice, and removing a link entry scans the whole link list. Layout and building should grow roughly linearly with the page, and tests should be able to check that.

Right now TCell::MinMaxWidth walks all its sections every time it is called. Each table around a cell asks for its widths, and GetMinMax can ask twice. The old span loop also rescans every row for each span length. So nested tables multiply the work. Separately, SetLink's std::remove walks every link so far, which makes link-heavy pages quadratic. A cell's widths don't change during one layout, so I'll cache them per layout pass. TSectionList gets a LayoutPass counter. It is set from a private lastLayoutPass_ when DoLogic starts and reset to 0 by a scope guard, so the reset happens even if layout throws. A cell reuses minWidth_ and maxWidth_ only when the pass is nonzero and matches the one they were stored under. I chose a pass number over a dirty flag because edits between layouts then need no invalidation at all.

To let tests compare cost across page sizes, I add a Work counter. It counts sections measured, span-related steps in the table code, and link entries looked at in SetLink. SetLink then searches from the end, because the run was probably entered last. Tests should check that Work grows about linearly as nesting depth, row count or link count doubles. They should also check that the widths and layout match before and after the change.